When a conversion fails, the reason Korumi shows is whatever ffmpeg printed last. Usually that is "Conversion failed!" or a similar follow-on message, not what actually went wrong, so users cannot tell why a file did not convert. Sources that are only partly damaged convert without any hint that some frames may look broken. Subtitle tracks left out of the output are reported as a single count of picture subtitles, which does not cover teletext or forms ffmpeg cannot read. I want a failure reason that names the real cause, a note on damaged sources that says how many bad packets there were and where they start, and a per-track record of which kinds of subtitles were dropped.

Today `EncoderReport::takeErrorLine` strips the source path from each stderr line and overwrites `m_reason` with it, and `Reason()` returns that string. The last line wins. ffmpeg almost always ends a failed pass with a consequence such as "Conversion failed!" or "Error while filtering". Those lines bury the message that explains the failure. Decoder noise such as "Error while decoding stream #…" or "concealing N errors in …" also goes to stderr. It can become the reason, and it is never counted.

I'll keep three messages instead of one. The first is the first line that `PlainCause` recognises, which means moving the cause table lookup out of `whyFailed` into a shared function. The second is the last line that is not a known consequence, matched by substring against a small list. The third is the plain last line. `Reason()` prefers them in that order. Filtering by known causes alone would lose unknown but specific errors. Taking the last non-consequence alone would let some later specific error push aside a cause we can already explain in Japanese. Damage lines are recognised by the "Error while decoding stream #" prefix, or by a line containing both "concealing " and " errors in ". Those lines are counted, and on the first one the current `m_doneSeconds` is stored (0 when no progress has come yet). Then the function returns early, so damage never counts as a cause or a specific message. Other decoder complaints, such as those from a recording that starts between keyframes, don't match either pattern and stay out of the count. They still update `m_last`, as every line does.

On stdout, the `picture_subtitles_left_out=<count>` key becomes one `subtitle_left_out=<kind>` line per track, collected into a QStringList. The front has to emit this new key. Callers move from the count to the kind list, and the text builder turns the kinds into Japanese. `BatchResult` gains lists for damaged sources and, alongside this work, for duplicate paths, with report functions and the summary extended to match. The cause table gains entries for files still being written and for files with no video. The front must produce those texts too, and I still need to confirm it does.

Tests should pin down several things. "Conversion failed!" after a specific line yields the specific line. A known cause beats a later specific line. Only consequences falls back to the last line. Damage lines bump `DecodeErrors` and record the first one's time, but become `Reason()` only when one is the last line and no line named a known cause or was specific. Repeated `subtitle_left_out` lines accumulate in order. Lines split across reads still count only once whole.